The fuzz harnesses leave per-process folders under /tmp behind every time a replay or fuzzing run ends. Each process creates one with its pid in the name and never removes it, so they pile up. The path is also hardcoded to /tmp, which ignores the system's temporary folder setting. Each harness's scratch folder should live in the proper temporary folder and be gone once the program exits.

Today fuzzFolder builds "/tmp/brivel-fuzz-<name>-<pid>" inside a function-local static and creates it on first use. Nothing removes it afterward. The seeds code has its own copy that calls remove_all at the end of fuzzSeeds, but that only covers seeding. The record harness writes a bare /tmp file per pid. I'll take the base from temp_directory_path, falling back to "/tmp" if it errors or gives a relative path, and register an atexit handler that calls remove_all on the folder. That covers both replays and long fuzzing runs that end normally.

The catch is ordering. The handler is registered before the static's initialisation completes, so it runs after that static is destroyed, and inside the initialiser the static isn't constructed yet. Holding a never-destroyed heap path avoids any question of touching a destroyed object. Error codes should be used throughout so that exiting can't throw. The other harnesses should switch to fuzzFolder: the stored-files folder() becomes fuzzFolder("stored") and drops its own remove_all, and the record file moves inside fuzzFolder("record"). A test should check that, after a child process exits, its folder is gone.